Every match should be saved so it can be watched again, from the command line or from the main menu. On a single machine the menu should offer a key to replay the last match. Network play must not offer it, because a replay would leave the other machine behind.

Today MMenu::controlsOffered decides whether network play is on by checking that Form1->onFrameStart is empty. The menu then offers the C controls screen, and draw puts a "C: controls" hint at y 440. Replays are being wired in through a new onLoopEnd hook on TForm1, and Replays::attach now runs in network and single-machine games alike. So an empty or set frame hook no longer reliably means "not networked". I am adding an explicit networkPlay flag to TForm1, which NetPlay::attach sets, and having controlsOffered read it instead of inferring the mode from a callback.

The same gate covers the new replay key, which is probably handled in process. The hint line becomes "R: replay the last match    C: controls" at y 446, drawn only off the network. A test should check two things. With networkPlay set, neither hint is drawn and C is ignored. Off the network, both hints show.